When a product's hidraw nodes are refused, for example because udev permissions are missing, the refusal normally hits every node of the device, not just one. The kit's manager diagnostics should report each node it could not open: the count, the entries that can be fetched by index, and the out-of-range bound should all reflect that. The test for the diagnostics interface only models a refused feature node. It should model a device whose feature and input nodes are both denied, so users see the whole picture.

Today the test `TheManagerListsTheNodesItCouldNotOpen` puts only the microphone's Feature interface into `platform->denied`. It expects `GetUnopenedCount` to give 1 and `GetUnopened(1, ...)` to be `E_UNEXPECTED`. That is not how a permission problem looks in practice, where the Input node is refused just as the Feature node is. Alongside this, the manager's own test moves to denying both nodes of a device and expects two entries per refused device. The kestoctl listing is also expected to print both refused nodes with a reason and a single fix line. So the kit-level interface has to agree with that.

I'll deny both interfaces and expect a count of 2. The first out-of-range index becomes 2, so that is where `E_UNEXPECTED` must now come back. The checks on entry 0 stay: vendor, product, kind, `EACCES`, and a reason containing "Permission denied". So do the checks that null out-parameters are accepted and that the published product list leaves the refused product out. A possible pitfall is ordering. Entry 0 is presumably the Feature node because it was denied first, but I still need to look at how the manager orders its unopened list so that the entry-0 assertions hold.

I want the test to pin down three things. Every refused node is listed, not one per product. The bound is exactly the count. And a product with all its nodes refused still does not appear as a product. Whether the manager already records an unopened Input node, or only the Feature one, still needs a look in the manager code before I rely on this test.